The recovery test's "plain" case is meant to show that a contest kept whole by its own file gets no side file. It currently builds that contest through the set-up path, which may not give such a contest. The case should start from a real example contest file instead, so the check stays meaningful.

Today the second half of sideFilesFollowSaveOpenAndRecovery creates a window with plain.setUpContest(21, 7, 8). It enters a score of 50 on row 1. It then checks that the recovery file contains "%TAVLINGSFIL\r\n" and does not contain "%SIDOFIL". That check only holds if the contest really fits in its file, meaning its rounds are simply the slots' places. A contest built by the set-up path probably does not promise that. If set-up ever seats or shuffles differently, the assertion would fail for the wrong reason, or stop testing what it claims to test.

I'll open a known example instead, kväll8.sco, copied to plain.sco. I'll use the same steps the first half of the test already uses to open a file: copyExample, queue the path in dialogs.fileNames, then press Ctrl+O. A comment will state the premise. The score entry and both assertions stay as they are. They pin down that a whole-file contest writes only the contest-file marker to recovery and no side-file marker.